The C interface cannot report a kind of decision the path preparation now makes. It folds moves that lie far below the chord tolerance into the next move. Callers of the C API should see those decisions with their own reason code, count and deviation. TpReasonText should also give their wording, so that a folded move never shows up as a slowed corner.

Today ReasonOf turns a JoinWhy into the C reason code. Any value it does not list ends at the fallback, TpReasonSlowed. WhyOf does the reverse, and its default branch maps every unknown code to JoinWhy::Slowed. So a JoinWhy::Folded decision would reach C callers as "slowed", which is wrong. TpReasonText only accepts codes from TpReasonReversal up to TpReasonMerged. It builds its static table by calling DecisionKindText(WhyOf(r)) over that same range.

I add one case to each switch, mapping Folded and TpReasonFolded both ways. I also move the upper end of the TpReasonText range, in the check and in the loop, up to TpReasonFolded. That works only because the header gives TpReasonFolded the next value, 8, straight after Merged, so the loop has no gaps. I could add a separate lookup, but keeping the single contiguous range is simpler. The copying of count and deviation into TpDecision probably needs no change, but I should check it.

The bad-input test should now expect null from TpReasonText(TpReasonFolded + 1) instead of TpReasonMerged + 1. A test that TpReasonText(TpReasonFolded) returns "moves folded" would pin the round trip.